Every handler result allocates heap memory for its outgoing queue, even for tiny exchanges. A server-list ping produces a couple of state changes and one reply, and each connection re-encodes that same status reply from scratch. With many clients pinging, both costs add up for nothing. We want short queues to cost no allocation at all. We also want the queue to accept a reply whose encoded bytes were built once and are shared across connections. Ordering and the existing push/take behaviour must stay exactly as they are.

Today OutgoingQueue wraps a std::vector<OutgoingEntry> plus a read index next_. The first push of any kind allocates. OutgoingEntry is a variant of Packet, unique_ptrs to DeferredJob and PacketSource, ChangeState and EnableCompression. The only way to send a packet is to hand over a Packet value, which the writer presumably encodes per connection. The status exchange is the hot, trivial case: a state change or two and one reply, allocated and encoded fresh each time.

I want two things. First, a small inline buffer inside the queue for the first few entries, with the vector as overflow. Second, a new variant alternative, EncodedPacket, that carries a shared_ptr to const encoded body bytes plus the PacketKind. The status reply cache in ServerState (StatusReplies, keyed by protocol version and online count) can then hand the same buffer to every connection. I will add push_encoded for it. Whoever consumes OutgoingEntry must learn to write an EncodedPacket; that dispatcher code still needs a look, since every std::visit over the variant will fail to compile until it handles the new case.

I considered simply reserving the vector, or using std::optional slots, but a reserve still allocates. A fixed array of OutgoingEntry would default-construct variants and need the first alternative to be default-constructible. Raw aligned storage with placement new is the least wasteful. I will keep kInline at 4, which covers the state changes plus one reply of the server-list exchange. The catch is ordering. Indices below inline_count_ map to inline storage and the rest to more_, so once anything lands in more_, nothing more may go inline. The emplace condition checks that more_ is empty as well as that the count is under kInline. Since inline fills first and never refills after take(), that holds anyway, but the explicit check keeps it obvious.

Owning raw storage means I must write the special members myself. The destructor destroys the constructed inline entries, including moved-from ones, because take() moves out but does not destroy. Move construction placement-news each of the other queue's inline entries and copies inline_count_ and next_. It moves more_, then destroys and clears the source so it is empty and reusable. Move assignment destroys our own inline entries and clears more_ before taking over, guarding self-assignment. Copying is implicitly deleted because of the user-declared move members, which is what I want. std::launder on the reinterpret_cast keeps the access to the placement-new'd objects well-defined.

I am also adding front(), a mutable reference to the next entry. The dispatcher can then inspect or partly consume an entry, such as a stream, without taking it. at() reuses slot() through a const_cast, which is fine since it only reads. The "(tests)" note on at() goes away because it is no longer only for tests.

Tests should pin down the ordering across the inline/overflow boundary. Push more than kInline entries of mixed kinds and check that take() and at() return them in push order. They should also check that size() and empty() track next_ correctly. Moving a partly-taken queue, with some inline and some overflow entries, must preserve the remaining order and leave the source empty. Assigning over a non-empty queue must not leak or double-destroy, which unique_ptr payloads under a sanitizer would expose. An EncodedPacket round-trip should confirm that the shared body pointer survives unchanged.